The plan-image tests are heavier and more tangled than they need to be. The parameterised suite renders the mine sample at 1600×1000 on top of its other sizes, and the plan-file test checks both correct writing and the refusal of an unwritable path. I want leaner tests where each one checks a single behaviour, its name says which, and nothing about how plans are written gets lost.

Right now PlanImage is instantiated with four cases: mine.vad at 1600×1000, water.vad at 1600×1000, mine.vad at 900×1200, and mine.vad at 2400×700. Every case renders a full plan and checks centring, title, legend and fan labels. The mine 1600×1000 case probably adds little, because the same sample is already rendered at two other shapes and the 1600×1000 shape is already covered by the water sample. I'll drop that case and keep the other three. That leaves the sample variation and both extreme aspect ratios in place. PlanFile.WrittenByItsExtensionOrRefused also does two jobs. It writes PNG and PDF over an old file and checks the print colours (black heading on white). It then runs solve with --plan pointing into a missing folder and expects status 2 with the path in the error.

I'll narrow that test to the writing and colour checks and rename it WrittenByItsExtensionInTheColoursAskedFor, with a comment that matches. The refusal check should not simply disappear. I still need to check whether a test elsewhere already covers exit status 2 and the named path for an unwritable --plan target, and add one if none does. Whatever test covers it should pin both the status and that the error names the offending file.